When a password-protected database is open in the main window, it stays open until the program closes. Anyone who walks up to an unattended machine can read it. Users want a way to lock the open protected database without quitting, both on command and when the machine sits idle, the screen locks or the system suspends. Unlocking should ask for the password again. Unprotected databases should be left alone.

Today the main window has only the toolbar, the splitter holding the document list and the viewer, and the collapsed panel. Nothing stands in for the list and viewer when the data must be hidden. The session can close and open the one database, but nothing triggers that for privacy. I am putting the locking logic in its own object, held by the window as Lock, rather than spreading timers and D-Bus handling through the main window. The window needs only a few pieces from me. One is a menu action, N_lock, that is visible only while Lock->CanLock() is true. The others are a Panel_locked showing the name with a Btn_unlock button, and three private helpers: CreateLock to wire it up, BeforeLock, and ShowLocked.

The tricky case is a lock that arrives while an editor window for a document is still closing. BeforeLock lets the window refuse for now, and the lock then retries from the event loop. ShowLocked has to hide the splitter and show the locked panel, and it must still respect the collapsed state. SetCollapsed probably needs a look for this. Tests should pin down the following: the action is hidden for unprotected databases, and a refused BeforeLock delays the lock without dropping it. After a failed unlock the window stays locked, and the idle lock fires using the injected Clock.